Scanning a folder with many new photos gets slow as the library grows. Every new photo is merged into the sorted list on its own and followed by its own set-changed report, and every file adds another progress update to the main thread's queue. Deep pages of the newest-first listing also get slower further down. I want a large first scan to stay responsive, with the list sorted and never shrinking at each report, progress that only moves forward and always reaches its final step, and page reads that don't sort the whole table. Existing databases must keep their rows.

Right now the scan's import loop calls insertSorted for each new photo and then notifies entitySetDidChange. On every file it also queues scanProgressChanged(index, total). The collect phase forwards every count from PhotoFolderScanner::collect to the delegate. So a folder of N new photos queues on the order of N set-changed deliveries and N progress deliveries. Each insert merges into a list that keeps growing, so the merging work probably grows with the square of N. Separately, the page query sorts by timestamp with a hidden filter and an offset. Without a matching index, SQLite likely sorts the whole table in a temporary B-tree for every deep page.

For the scan, I want to collect arrivals and merge them as one batch. Set-changed reports and progress should be throttled to about once per frame. The first new photo and the last step of the pass must always go out, and a pass that stops early must still list whatever it stored. Another option is to keep per-photo notifications and coalesce them on the main thread. That would still merge one photo at a time and still fill the queue, so throttling at the source is the better fit. For the page reads, the schema check on PSPhotostreamEntity should add an index over timestamp and hidden. It has to do this on a table written by builds that had no index, and it must not touch the existing rows.

The tests need to pin down both behaviours. pageQueryReadsTheDateIndex builds the old table by hand, with hidden as TEXT and one row, then runs tableCheck. It then checks three things: the table has exactly one index, named p_s_photostream_entity_timestamp_hidden; the row is still there; and EXPLAIN QUERY PLAN for a page at offset 90000 with hidden!=1 uses that index and shows no TEMP B-TREE. I match the filter the benchmark's page loads use, hidden!=1, and not the hidden = 0 of the library's own page query.

manyNewPhotosJoinTheListInSettledBatches adds 300 photos. They are dated oldest first in listing order, with three photos sharing each date, so every arrival belongs at the head of the list. That is the worst case for merging and the case most likely to show an unsorted window. Inside the onEntitySetDidChange hook I read the library's list and record a fault if it shrank since the previous report or if any neighbouring pair compares out of order. The shared dates also exercise ties. Because the listing order among equal dates is up to the file system, the checks on the first and last names accept any of the three photos for that date.

For progress, I expect the events to begin with "progress 0/1" and to include "progress 0/300". Once collection has reported its final count, the import steps must strictly increase. The last progress event must be "progress 299/300", and it must come right before "scanDidFinish 300", so the final step is never dropped by the throttle. That is also why the collect phase needs an extra delivery when the last count it sent differs from the real total.

Beyond the tests, both new slots need declaring. The benchmark harness should measure deep page loads and run at more than one library size, so growth from the first size to the last shows up as a figure rather than a guess. Finally, the database row count must be exactly 300 after the scan, so batching loses nothing.